The group check-in screen has no way back to the main screen. Pressing Home there should close the whole check-in/check-out front desk and return to the main screen, the same way the single check-in screen should. Today staff can get stuck in the flow.

The group check-in controller already exposes statusBtnClick to QML, which shows the group status board through m_context.navigator. It also has closeInputKeypad. Nothing lets the view leave the front desk, so the Home button has no action to call. The single CheckInViewController has the same gap, so I'm giving both controllers a Q_INVOKABLE btnHomePressed with the same behaviour. It first calls closeInputKeypad, so no field is left editing with the keyboard up. Then it asks the navigator to hide FeatureScreen::Names::checkInOut, which means including menu/FeatureScreen.h here.

Hiding the parent checkInOut screen, rather than just this sub-screen, matches the doc comment: the whole front desk closes and the user is back on the main screen. The headers need the new declaration. The QML Home button probably needs wiring and should be checked. Tests should press Home after opening status and assert that the navigator's last call is "hide checkInOut".